The interpreter that runs compiled objects lives in the language front end's namespace and directory, so the compiler and the evaluator are tangled together. Evaluation should be its own component, with the interpreter separate from parsing and compilation. Every caller must keep working unchanged in behaviour.

Today executeObject, executeObjectBounded and Workspace are declared in lang/interpreter.h inside lv::lang, next to the compiler. Callers include this benchmark's evaluator wrapper, the CLI eval command, the polygonizer tests and the language tests. Some reach the interpreter as lang::executeObject and lang::Workspace; others, inside lv::lang, use the bare names. I am moving the header to eval/interpreter.h and the namespace to lv::eval. The signatures then need full names for lang::CompiledObject and lang::RuntimeError, which stay in lang. I am not leaving forwarding aliases in lang, because that would keep the old coupling alive.

In this file that means swapping the include and qualifying executeObject and the ws_ member with eval::. lang::RuntimeError and lang::CompiledObject remain as they are. Tests inside lv::lang can pull the names in with using-declarations. The build files probably need the moved source listed in a new library. The existing tests must still pass with identical results, since behaviour does not change.